The content tests for the form library under-check the legal substance of the forms. The TIN-blank test finds instruments only by a fixed list of deed titles, so a deed of repurchase, an assignment of shares or an acknowledged instrument that pays a tax to the BIR can ship without TIN blanks. Nothing checks that a conveyance or mortgage of real property lets the spouse consent. Nothing checks that sworn papers end in a jurat. Nothing checks that first-level court papers follow the Expedited Procedures rules rather than superseded ones. The Filipino forms also rely on English notarial placeholders. The tests should catch all of this.

Today the TIN check matches titles against a regular expression of deed names: sale, dacion, exchange, donation, partition, settlements, mortgages and the Tagalog kasulatan. It requires at least two TIN blanks in each match and expects at least 20 matches. A form outside that list is never checked, however plainly it goes to the BIR. I'll add the missing titles: repurchase, acceptance of donation, assignment of shares or partnership interest, and conditional sale.

Titles alone will keep lagging, so I'll also select instruments by content. A form counts if it carries "(ACKNOWLEDGMENT)" and mentions the BIR, a CAR, capital gains tax or documentary stamp tax. Powers of attorney and contracts of services are left out: they name the tax only because they authorize or describe the transfer. With both paths the count should reach at least 30.

For the Family Code rule on spousal consent, I'll pick forms that are acknowledged, mention real property (title, tax declaration, parcel, condominium unit, lote) and contain granting language. That language means the capitalized operative verbs, "by way of … MORTGAGE", antichresis, "to sell or mortgage", "agrees to sell" or an amendment of a mortgage. Each such form needs marital-consent wording and a civil-status blank naming the spouse, or a reference to spouses. The assignment of a mortgage credit is excluded because it conveys the credit, not the land. Some forms have an heir selling his inheritance, which is his own property. I still need to look at each one and give it a "spouses" or "katayuang sibil" wording so the status check passes, rather than adding another exclusion. I expect at least 18 conveyances.

Two more tests. Any text saying its maker was duly sworn, including "makapanumpa", must contain a jurat, a verification, or the English or Filipino subscribed-and-sworn clause. No form may cite the old summary procedure or small claims rules. Any Complaint or Answer citing the Expedited Procedures must mention judicial affidavits and service by electronic means. The minimums are 30 sworn papers and 3 pleadings.

Two existing tests need adjusting. The petition for a writ of possession under Act 3135 is an ex parte motion in the foreclosure record, so it keeps its verification but drops the non-forum-shopping certification. The language test currently checks the Tagalog formula only when "(ACKNOWLEDGMENT)" appears. I'll change it so Filipino forms carry no English placeholders at all: no jurat, acknowledgment or verification marker. Wherever "NOTARYO PUBLIKO" appears, the text must include the commission number and the Roll of Attorneys number. The Tagalog-formula check will then key on "SA HARAP KO, isang Notaryo Publiko".

This means the Filipino forms' data needs its own notarial certificates. Many forms will need new TIN blanks, consent clauses, jurats and Expedited Procedures wording before these tests pass. The minimum counts guard against a selector that silently matches nothing.